When the LDAP server returns a large multi-valued attribute in ranges (member;range=0-1499), the tool writes only the first slice. Users get incomplete group memberships and have no sign of it. The tool should collect every value, and fail clearly when it cannot.

The usage text already describes one case where the server's size limit cuts a search short. In that case, when the server offers paged results, the tool reads the result again in pages and exits 0 with every entry written. Ranged attribute retrieval is a separate truncation, and nothing handles it yet. An attribute that comes back named like member;range=0-1499 is probably written as is, with only that slice of values. I am adding follow-up searches, scoped to the entry, that ask for the next range until the server marks the last slice. The values are merged under the plain attribute name.

A server that never closes the range could keep this looping, so I am capping it. The limits are 100,000 follow-ups or 10,000,000 values for one attribute. A follow-up that answers for a different DN is treated as an error, not merged. Both cases fail with status 4 and name the entry and the attribute, which keeps the all-or-nothing promise. The usage text is updated to say this. Tests should check that the slices are joined in order, that each cap triggers status 4 with the right message, and that a follow-up with a mismatched DN is rejected.